When the model is reset, the client data attached to chips, clusters, sections and load modules is dropped along with the pools, and the free call-backs are never called. Every test fixture and helper that installs hooks therefore has to walk the lists and free that data by hand before resetting. Otherwise the data leaks. The reset should give each record's client data back through its free call-back, so that owners need no manual cleanup.

Today qor_model_reset releases every pool and empties the lists. The header says plainly that the client data go with the pools and their free call-backs are not called. Callers work around this. The load-module and area test fixtures loop over qor_loadmod_list and mmi_free each client. The fresh() helper pushes cluster clients through cluster_free before cpptest::reset. I want reset itself to walk the four client-bearing lists (chip, cluster, section, loadmod) and hand each client to the matching free hook, and to do this before any pool is released, while the records are still readable. Doing it inside reset, rather than asking every owner to remember, removes the duplicated loops. A cluster's member vector also gets destroyed properly once a real cluster_udata_free exists.

A record can have no client data, for instance when it was made before a create hook was installed. So call_free now skips a null client as well as a missing hook, and the header comment for the single-record destructors mentions this too. The fixtures then install real free hooks and clear the hooks only after the base TearDown has reset the model. If they cleared them first, nothing would be freed. A test should load a description with the hooks installed, reset, and check that the mmi allocation count returns to its baseline. It should also cover records with null clients.